The WinUSB update tests only cover a simulated box that answers at once. Real boxes reply after a delay. We need a test showing that a whole firmware update still completes cleanly when every reply lags its command by a millisecond, so slow hardware doesn't break updates unnoticed.

The existing whole-run test for the WinUSB path configures the simulator, runs ProgramBox on the built-in image, and checks that the box flash holds it. The simulator answers immediately, so nothing exercises the driver's waits while bytes are still in flight. The simulator configuration accepts "latency=1", and the D2xx suite is gaining a matching latent-box test. So I want the same coverage here, configuring through simusb::Configure with "firmware=0x1234;latency=1", in the same form the fixture already uses.

The test should pin down the whole observable outcome. The run ends with no CError and no step code. Nothing is left in flight, so simusb::TransfersInFlight() is zero. Inside simusb::WithBox, the box reports no flash faults and a firmware version of 0x2001, which is what a box that answers at once ends with. I'll print the error or step code in the failure messages so a hang-turned-failure is easy to read. No production change should be needed if the driver's waits are right; if this fails, the wait logic needs a look.